Two behaviours of the movie player do not match what scripts expect. When the player calls a clip event handler such as onEnterFrame or onLoad that is not defined, it should not fall back to the clip's `__resolve`. A script's own method call should still use `__resolve`. Also, `for..in` over a clip should list its named children before its ordinary properties.

Right now `callEventMethod` looks up the handler with the general `get` on the stage object. That lookup falls through to `__resolve`, so a clip that defines `__resolve` has it called for every event with no handler. I would rather not special-case `__resolve` inside `get`, because scripts rely on that path. Instead I look up the method through `methodPastResolve` on the live object. If there is no holder or the result is undefined, the call returns quietly. Whether `methodPastResolve` already returns undefined for a non-function needs a look, since the old check on `asFunction` goes away. A test should set `__resolve` in the clip's first frame and call a missing method from the main timeline. It should pin down that the resolve line appears once and that enterFrame is still not routed through `__resolve`.

In `enumerate`, each level of the chain now takes `specialNames` first and `ownNames` after. That puts children first, and the seen-name check still lets the nearer name hide the farther one.